When the server's answer holds an instruction the updater cannot carry out, such as an agent version that cannot be staged, the cycle fails before any agent repair runs. A crashed agent stays down, and an agent left behind by a killed service keeps running beside the new one. Both last for as long as the server keeps sending that instruction. The cycle should still count as failed, but the agent should be repaired whenever an answer arrived.

Right now `RunCycle` logs a failed `SyncApps`, calls `failure` and returns at once. `CheckAndFixDuplicateAgents` and `RestartAgentIfNeeded` sit after that early return, so they only run when the sync succeeds. These repairs do not depend on whether the instructions worked. They only need the configuration to have come back. So one instruction the updater cannot carry out also switches off all agent recovery. I do not want to make `SyncApps` non-fatal. The failure is real and should still go through `failure` and skip `ProcessInstructions` and everything after it. Instead I keep the sync result, log it, run both repairs, and only then report the failure and return. The repairs go behind `stop.stop_requested()`, so a shutdown during the sync does not start agent work. A failed duplicate fix stays a warning, as it is today.

The table test in `FailingStepsEndTheCycleNonFatalOnesDoNot` has a number for the `SyncApps` row that must go from 2 to 4. That is probably because the two repair steps now run before the cycle ends. I add a test where `SyncApps` fails while a restart is pending. It should pin the exact call order: `SyncApps`, then the duplicate check, then the restart, and no `ProcessInstructions`. It should also check that `restart_pending` is cleared. Last, it checks the expected `FailedSyncCount` and the 30s interval, which confirms the cycle is still handled as a failure.